When the text area in the main window cannot carry out an edit, for example because the result would be longer than its maximum length, the user must see an error box saying so. The text and the window's modified flag must stay as they were. This has to hold for every way an edit can arrive: typing, Ctrl+V, Enter, a drop, an input method, Ctrl+Z, Undo from the context menu, or a screen reader. A failed edit should never be silently ignored, half-applied, or mark the document as changed. Nothing pins this down today for all of these routes.

The window tests already cover the edit commands, such as paste through Wklej1 followed by checks on Pole's text and GetZmieniony, and they record the message boxes the window would show in modal->boxes. Nothing checks what happens when the text area refuses an edit. The view now seems to sit on a core that owns the text, the selection and a maximum length, with edits probably funnelled through TextView::Edit and a runEdit hook. That makes "one place reports the failure" plausible, but the window-level behaviour needs a test for each input route, because each route enters the core differently.

I want a single data-driven test rather than eight near-identical ones. The route is the only thing that varies, so a column holding a std::function that takes the text widget fits well. It needs Q_DECLARE_METATYPE so QTest can carry it, and QFETCH picks it up. Drop and Commit come from the test support input helpers, so that header has to be included. While I'm in the includes, TextView.h goes into its own group instead of sitting among the Qt headers.

The setup has to make every route fail, Ctrl+Z included. I set the text to "abcd" and put the caret at 4 through Edit()->Core().SetSelection. A Backspace then leaves "abc" with an undo step that would lengthen it back. FormCreate returns the window to not modified, and SetMaxLength(3) makes any insertion too long. That covers typing "x", pasting "x", dropping or committing "x", and the screen reader inserting "x" at 0. Enter adds a line break, so it fails too, and undoing the Backspace would give four characters. I deliberately set the maximum after the Backspace so the undo step exists but cannot be applied.

The context-menu row needs care. I send a QContextMenuEvent of reason Mouse to the viewport, with the global position mapped from the same local point. Then I find the QMenu child of the view, trigger the action named "edit-undo" and delete the menu so it doesn't linger into the next row. A QVERIFY inside the lambda only returns from the lambda, but QTest still records the failure, which is enough. The screen-reader row goes through QAccessible::queryAccessibleInterface and its editable-text interface. It probably depends on the accessible being installed by the view's constructor, which I should confirm.

The assertions should pin the exact outcome. There is exactly one box, not zero and not one per attempted piece. Its text is "The text is too long." and its type is mtError. The text is still "abc", GetZmieniony is false, and the main window is still visible, so the failure didn't tear anything down. Counting boxes is also what would catch a route that reports twice, for example once from the view and once from the window.